Every run of text written to a page is first copied into a separate escaped string. That copy is then checked against the page limit and appended, and it is kept only to work out where the last space landed. For long documents this is one throwaway allocation per text run, on the hottest path of page building. I want text written escaped straight into the page without that copy. The page-length limit, the point at which a page is marked full, and the recorded last-space position used for cutting blocks must all stay exactly as they are.

Right now `Writer::append` loops over the text and builds a `QString escaped`, turning `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. It then hands that string to `put`, which checks it against `OutsideHTML::MaximumPageLength`. That check counts the pending closing tags in `m_closing` and the size of `restLine()`, and sets `m_full` when the text does not fit. Afterwards `keepLastSpace` receives both the raw text and the escaped copy. It needs the copy because it finds the space's page offset as `m_page.size() - escaped.size() + escaped.lastIndexOf(' ') + 1`. So the copy exists for two reasons: the size check and the space offset. Neither reason actually needs the characters.

The escaped length can be counted without building anything. Each `&` adds 4 characters, each `<` or `>` adds 3, and everything else adds nothing. I want to split the fit test out of `put` into a helper that takes a length and the optional closing count. It returns whether the text fits and records `m_full`, and `put` becomes a thin wrapper over it. The old `put` only ever set `m_full` to true and never cleared it, so writing `m_full = m_full || !holds` keeps the same behaviour. Nothing in `put` resets the flag, and I should not make the new helper reset it either.

With the length known and the fit confirmed, `append` writes into `m_page` directly. When the counted length equals the raw size, no character needs escaping, so the whole view can be appended at once. That is the common case and the cheapest. Otherwise it appends character by character, substituting the entity strings. I considered escaping straight into `m_page` and truncating back on overflow. That would mutate the page before the check, though, and make the failure path messier. Counting first costs one extra pass over the characters and keeps the page untouched when text is rejected, just as now.

For `keepLastSpace`, the offset can come from `m_page.lastIndexOf(' ') + 1`. This is only taken when the raw text contains a space, and by then the escaped text has just been appended. None of the three entities contains a space, so the last space in the page is exactly the last space of this text's escaped form, at the same offset the old arithmetic gave. The `escaped` parameter then goes away, and the declaration in the class changes to match. `m_space.tail` is still taken from the raw text, so it is unaffected. `lastIndexOf` scans backwards from the end, and a space sits inside the just-written text, so the scan stays short.

I should still look at whether anything else calls `keepLastSpace` or relies on `put` setting `m_full` in some particular way. Those are probably only here, but I should check. The other callers of `put` keep the same contract.

A test should fill a page so that a text run containing `&` or `<` fits only when counted in its escaped length. One character over, the run must be refused and the page marked full, and at the exact limit it must be written. Another test should place a space before escaped characters and check that a later block cut lands at the same place as before. Plain text with no specials, and text made only of specials, should produce output identical to the current escaping.